The hostile-names test starts the program under strace and judges which files it opened. All of the machinery for that lives privately in its one test file: the skip checks, the scratch folders with a copy of the demo data, the strace command, parsing strace's record into absolute paths, the "inside this folder" check, and the run-once fixture. Reader tests are coming that need the same traced start, with pipes a reader may wait on and links swapped under it. The machinery should be shared so those tests can use it, and the names test must judge exactly as it does now.

Today `MakeAndRun` does everything itself. It skips when the program is not built, when strace cannot be found, or when there is no generated demo data. It builds `root`, `data`, `user` and `outside` under a canonical scratch folder, with the data copy four folders down. It runs the program wrapped in an strace command line that traces only the calls that open, make or change a file, plus execve. It then reads back the log and the record. `PathsOpened` and `Unhex` turn that record into absolute paths, resolving "AT_FDCWD</cwd>"-style descriptors and skipping stat-like calls. `Inside` compares lexically normalised names. `ProgramNames` carries a hand-written static `s_run` that is made once per suite. None of this is specific to hostile names, and a reader test that wants to see what the program opens would have to copy all of it.

I will move these pieces into a shared support header next to ProgramRun.h, which I'm calling TracedRun.h. It gets a base of four folders that `st_Walk` now derives from, plus a function that makes them from a scratch root and a depth prefix ("1/2/3/4" here). A single call returns why a traced start is impossible, or an empty string. A run result holds status, log lines and record, and `st_WalkRun` derives from it. A runner takes a plain command and a trace path and wraps the command in strace. `Inside` moves over with the rest, so the file only needs a using-declaration for it. I also want a templated fixture parameterised on the run type and its maker. The alternative is a header of small loose functions each test glues together itself. That would leave every future test repeating the skip logic, the strace flag list and the fixture boilerplate, which is where they would drift apart.

The judging in the first test also becomes one shared call. It keeps the rule as it stands: a path counts as ours if it is inside data or inside user, or if it is one of data's parents. Anything else below root, or any path holding the walk's "q_" marker, goes into the set. The data folder is still the working folder the relative names resolve against. I pass the marker as an argument because another test will have its own.

Some details need care. I assign the folder base and the run base by slicing, through `static_cast` to the base reference. That overwrites only the base fields. The folders are made before `baits` and `refusals` are filled, so nothing is lost, and `dir`, `skip` and `before` stay in `st_WalkRun`. The `lnk` symlink to `outside` is specific to the walk and stays here, made right after the folders exist. The command keeps its folder, environment and the shared log as both out and err. The runner probably reads the log back through `command.out`, so I need to check that it does. The demo-data check used `QUILLANE_DATA_DIR` directly, so the shared helper must see that definition too.

The shared header lives in support, and its build target needs whatever the names test linked for `FindProgram`, `CopyDemoData` and `FolderStamps`. The reader support that pipes and swaps links is arriving alongside, and the reader tests will build on both pieces.

The test itself must not change meaning. It should still skip for the same three reasons, and still find no path outside the data and user folders. An empty record must not count as success: I will make sure the parsing and the fixture's skip path behave as before. Ideally a small check also feeds the record parser a line with a hex-escaped name and an "AT_FDCWD<...>" descriptor, and confirms it yields the right absolute path.